Slot-name search builds its index with FTS5's stock trigram tokenizer, and that index is larger and slower to write than it needs to be. A fragment can also match across two neighbouring names in a bank. Names should be indexed so that a match never spans two names and the index stays compact. Every connection has to be able to read and write that index.

CSqliteDb::OpenWith opens the handle, turns off extended result codes, sets NO_CKPT_ON_CLOSE and wraps the handle. Nothing in it sets up a tokenizer. The version 8 schema declares source_name_search with tokenize = 'veltrix_names'. SQLite only knows that tokenizer on a connection where it has been registered, so any statement that touches the table would fail. I register it right after opening, once for every connection. Doing it here, rather than in the Collection or migration code, also covers tests and tools that open the file directly. For example, the test support code reindexes names on a raw CSqliteDb.

Registration can fail, most likely because the SQLite build has no FTS5. Then I close the handle, set code to SQLITE_ERROR with a plain message, and return nullptr, the same way a failed open returns. The search tests should pin three things. A fragment spanning two names, such as "warm\npad", finds nothing. A name with its own line break still matches across that break. A file upgraded from version 7 gives the same results once it is reindexed.